Struct members in this codebase are named inconsistently. Some local and private aggregate types use lowercase field names, such as the netlink request wrapper in the peer-user lookup and the INI document's entry and section records. Elsewhere the project capitalizes member names. The mix makes the code harder to read and review and goes against the style the rest of the project follows. The fields of these structs should follow the capitalized convention. Behaviour must stay exactly the same: the same netlink request and the same INI parsing and writing.

In LocalPeerUser, an anonymous struct bundles an nlmsghdr with an inet_diag_req_v2 into one message. Its two members are named header and request, and every assignment fills them through those lowercase names: the length, type and flags, the family, protocol and states, the ports, the addresses via PutAddress, and the cookie. Only these two wrapper fields are ours to rename. The nested fields such as nlmsg_len, sdiag_family, idiag_sport and idiag_cookie come from the kernel headers, so they keep their names. I rename header to Header and request to Request and update each access.

The rename cannot change layout or size. The struct still holds the same two members in the same order, and nlmsg_len is still set to sizeof message. The socket call that follows is untouched, so the bytes sent should be identical. There is no reason to restructure the message or to replace the anonymous struct with a named type. The goal is consistency only, and a pure rename keeps the review trivial.

The same convention is being applied to Entry and Section in the INI document. Their fields become Key, Value, Raw, Original, Edited, Name, Header and Entries, and every use in Parse, Lines, Bytes, Reindex, FindKey, Find and Write has to follow. Any remaining use of the old names breaks the build, which makes the compiler the main check. Existing tests should pass unchanged: INI round-tripping byte for byte, and peer lookup on a loopback connection.